The generated front-end pictures no longer match how the game draws text over them. Title menu captions are far wider than the dark plate behind them: the widest, "Free Fight 1P vs CP", is about 540 pixels. Stars and barrage orbs sit under the letters. The glyph atlas draws half-width letters in 32-pixel cells, but captions advance 28 pixels a character, so the gaps split words apart. On the character select screen, the glows light up the rows where grey and black names and descriptions are written. Every caption should be readable on a dark, uncluttered ground.

Today the title screen keeps a menu plate that is narrow. The vignette pass darkens a rounded box centred at (320, 302) with a half-width of 140. Sparkles in calm mode skip only the rectangle from x 170 to 470 and y 220 to 385. The four orb arcs are centred at (40, 300) and (600, 300), which puts them level with the menu rows. The moon sits at (520, 90). The widest caption is about 540 pixels, so it runs well past both the plate and the star-free zone, and the side arcs reach into it.

I want one definition of the menu area, not the numbers repeated in two places. So I'm adding a small predicate for the rectangle from 36 to 604 across and 220 to 385 down, with a margin. Sparkles use it with no margin. OrbArc uses it with a margin equal to the orb's glow radius, r * 1.6, so a halo never bleeds onto the captions. Skipping single orbs breaks an arc, and that is acceptable. Even so, I'd rather the arcs mostly miss the menu by placement. I'll move their centres up beside the name, to (30, 140) and (610, 160), and narrow their angle spans. The moon goes to the top-right corner so it stays clear of the right-hand arc. The plate's half-width becomes 284, so its 568-pixel span covers the caption with a little room.

The atlas problem comes from the face being half-width. At size 28 each letter is about half a cell wide, but the caption code steps a whole cell less a few pixels, 28 in the tests. Shrinking the advance is not something this generator controls, so the glyphs themselves must fill their cells. I'll resample the rendered mask horizontally with the new StretchX helper. The face is monospaced, so every character gets the same factor: narrow.width * 30 / (narrow.width - 2). That assumes about a pixel of empty border on each side of the mask and aims for about 30 pixels of ink in a 32-pixel cell. I also set the style's third field from 1 to 0. It is probably an emboldening amount that would make the stretched strokes too heavy or push them past the cell. I clamp the sampled coverage to 1 as a guard before packing. The existing clip to the cell bounds still holds, so a glyph that overshoots loses a column instead of spilling into its neighbour. One thing needs a look: StretchX reads At(x0) and At(x0 + 1) at the edges, where x0 can be -1 or the last column. I need to confirm that At returns zero outside the mask.

On the character select screen, two glows of radius 200 centred on row 240 light the lower half. That is where the description, which ends at row 378, and the name, around row 428, are written. I'll move the glows up to row 150 and shrink them to radius 170, so they sit behind the portraits' heads. The portraits have to cooperate too. They are generated elsewhere and darkened toward the bottom according to each character's drop, so the combined ground under the texts stays dark.

Tests should pin down each outcome rather than the constants. For the atlas, the median ink width of the digits and letters should be at least 20 pixels. For the character select, the mean luma of the description and name boxes should stay under 0.3 on each side for every character, with the portrait composited over the background. For the title, a check that the widest caption's span stays clear of stars and orbs and lies on the darker plate.